The menus are worked out in two places that have to agree by hand. One piece of code builds each item's caption, enabled, checked and visible state straight from the live session, views, port chooser and research tools. A separate snapshot decides whether the menus need to be looked at again, and it does not include whether export is enabled. So an export change always refreshes the menus, even when nothing in them changed. I want the menus to come from one explicit set of inputs that can be tested without building a whole monitor, and refreshed only when those inputs change.

Right now `Monitor::menuItem` is a long switch that reads live state for every item. It checks `sessions_.running()` and `sessions_.savedAs()`, the panel views, `replayShown_`, `showInputChecked_`, `ports_.probing()`, `research_.exportEnabled()` and `research_.ticksShown()`. Separately, `notifyMenusIfChanged` builds a `MenuInputs` struct from running, savedAs, probing, views, replayShown, showInputChecked and ticksShown. It compares that with the last snapshot and fires `menusChanged` only on a difference. The two lists are kept in step by hand, and they have already drifted: `exportEnabled` feeds the Export item but is not in the snapshot. That is why `research_.exportChanged` calls `menusChanged.notify()` directly instead of going through the comparison.

The cause is that "what the menus depend on" is written down twice. I want it written once. A single value type holds every input. It has one accessor on Monitor that fills it from the live parts. A pure function turns an item plus that value into a `MenuItemModel`. With that in place, the snapshot used for change detection is by construction the same data the items are built from. Adding an input in one place adds it to the other. The `MenuItem` enum moves out of the Monitor header together with the derivation, into its own header that Monitor includes. That way the derivation can be compiled and tested without Monitor and its services.

I considered just adding `exportEnabled` to `MenuInputs` and leaving the switch in Monitor. That fixes today's gap, but the two lists can still drift apart, and the menu rules stay testable only through a fully wired Monitor. Another option is to drop the dedup and notify on every change. That throws away the point of the comparison, which the existing comment makes clear: the clock ticking every second should not make the window look at the menus again. So the move it is. `Monitor::menuItem` becomes a one-line inline call of the pure function on `menuState()`. The stored snapshot becomes a `MenuState`, and the export subscription routes through `notifyMenusIfChanged`.

There is one edge to think about. After this, an `exportChanged` that leaves `exportEnabled` as it was no longer wakes the menus. That is correct only if the Export item's caption and other fields depend on nothing else from the research tools. In the current switch the caption is fixed and only the enabled flag varies, so this holds. The first comparison is against a default-constructed snapshot. The old struct defaulted `views` to all and `ticksShown` to true, and I should keep sensible defaults in the new type so the first real state still counts as a change where it ought to. Equality needs to be a defaulted `operator==` over all fields, including `PanelViews`, which already supports equality since the old struct defaulted its own comparison.

The new header must define the enum with its comments and the state type, which needs the `PanelViews` definition. It also needs the model function, with the rules carried over exactly. Session, Display and Serial Port are hidden during a replay. Save session is enabled only when not running and not saved-as, and its caption becomes "Resume normal display" during a replay. Set Comm Port is disabled while running or probing. ShowDataInput is always disabled. Callers of `menuItem` elsewhere should keep compiling, since its signature stays the same. Anything outside Monitor that names `MenuItem` probably only needs the new include, which the Monitor header already provides.

Tests should call the pure function directly. They should cover each item's enabled flag across running and not running, saved-as blocking Save session, the replay captions and hidden top menus, checked items following views, ticks and showInput, and Export following `exportEnabled`. On the Monitor side, a test should confirm that an export toggle fires `menusChanged` once, and that a repeated signal with the same state does not fire it.